Entering an input field from code does not behave the same on every screen. On the sheet page, moving to a field that already has the focus skips its arrival rules, so the text may not be selected as it would be after a user's move. Each programmatic entry should run the arrival exactly once: from another field, when the field already has the focus, and in a window not yet active.

Two screens each solve "enter this field" their own way. Formkeisu::moveFocusTo clears lastArrival_, calls setFocus, and runs Num1_GotFocus by hand if no focus event recorded that field. That depends on Num1_GotFocus writing lastArrival_. The constructor calls setFocus and then Num1_GotFocus(0) unconditionally. SheetPage::enterField decides with hasFocus() after setFocus. That covers a window that is not active yet, but not a field that already has the focus: hasFocus() is true, no focus event follows, and Num_GotFocus never runs. The underlying fact is the same for both screens. EntryField's focusInEvent reports onFocusIn only for the user's own moves, so activation and re-focusing produce no report.

The field is the one that knows whether it reported. So I give EntryField an enter() that resets a flag, calls setFocus(Qt::OtherFocusReason), and runs onFocusIn itself if focusInEvent did not set the flag. Formkeisu can then drop lastArrival_ and its write in Num1_GotFocus. The constructor calls moveFocusTo, which calls enter(), and SheetPage::enterField becomes a one-liner. This assumes onFocusIn is wired to Num1_GotFocus/Num_GotFocus in wireField and on the sheet page, which I still need to confirm. A data-driven test should count arrivals for the three cases: from another field, already focused, and inactive window. It should expect exactly one in each, and still one after the inactive window is shown and activated.